The benchmark suite compares QDB with SQLite and SQLCipher only on record, B-tree and dataset workloads. It never measures SQL statements run through QDB's statement processor, or the vault's main window on a large vault. Both gaps should be covered, with answers checked across all subjects.

This header declares one registration function per workload group: records, B-trees, datasets. The driver's main calls each of them in turn and then filters the registry. SQL execution and the vault window have no group yet, so nothing shows how QDB's statement processor compares with SQLite and SQLCipher on ordinary queries. The obvious route is to stuff SQL cases into the dataset group, but that mixes concerns. I am adding two new registration functions instead, RegisterSqlWorkloads and RegisterVaultWorkloads, in their own source files. Workload names follow the existing dotted style: "sql.<name>" and "vault.open-category", "vault.sort", "vault.search". Main then calls both after RegisterDatasetWorkloads.

The vault group depends on the desktop application. A build without it would fail to link, so a separate VaultBenchAbsent.cpp registers nothing and the group is simply empty. The header comments record both points. Tests should check that every SQL workload's answer matches across QDB, SQLite and SQLCipher, and that a build without the application still links and lists no vault workloads.